Several test files each declare their own sample-rate constant under the same name, kRate, in an anonymous namespace, and one of them uses 96000 where the others use 48000. When the test sources are compiled into a single translation unit, as a unity or jumbo build probably does, the definitions clash and the build breaks. Each test file should build cleanly alongside the others.

This feedback test sets kRate to 48000.0 inside zorvalinth::dsp's anonymous namespace. It uses the constant for the phase scale, the voice's prepare rate, and the control rate of kRate / 16.0. The envelope, lanes and loudness/spectral tests each define their own kRate in the same way. An anonymous namespace only keeps a name private across translation units. Once sources are merged into one unit, the anonymous namespaces merge too, so kRate is redefined. In the lanes test it would even take a different value.

I am giving each file's constant a name that says which test owns it. Here that is kFeedbackRate, matching kLanesRate, kEnvelopeRate and kCheckRate in the other files. Wrapping each file in a further uniquely named namespace would also work, but a plain rename is smaller and reads clearly. Every use has to follow the rename: the phaseScale calculation and both prepare arguments. The values stay the same, so the tests' behaviour and expectations do not change. The check that matters is that a combined build compiles and every test still passes.